The quit-signal flag that SIGINT, SIGTERM and SIGHUP set is not reliable once the program is threaded. The signal can arrive on any thread while the main thread reads the flag, and the handler can overwrite errno under whatever code it interrupted. Asking to quit should be seen dependably, and the handler should leave the interrupted code's state as it found it.

Right now the quit flag is a volatile sig_atomic_t. OnQuitSignal sets it to 1 and calls WakeMessageWait, which writes a byte down a pipe to wake the resting loop. That type only covers a handler and the thread it interrupts. Here the handler may run on the loader, the mixer or a driver worker while the main thread polls QuitSignalled, so volatile gives no ordering across threads and the read is a data race. TakeQuitSignal also tests the flag and then clears it in two separate steps, but a signal landing between them only sets a flag that is already set, so the call still reports it. A second problem: the write in WakeMessageWait can fail, for instance on a full pipe, and then sets errno, which clobbers the errno of the code the signal interrupted.

I'll make the flag a std::atomic<bool> and use exchange(false) in TakeQuitSignal so the test and clear are one step. A mutex can't work here: if the handler interrupts a thread that holds the lock, that thread never lets it go. So I'll static_assert that the atomic is always lock-free. The handler saves errno on entry and restores it before returning. A test should check that a signal arriving during TakeQuitSignal is still reported, and that errno is unchanged after the handler runs with the pipe full.